With several servers sharing the PostgreSQL group store, only numbering under one parent is serialized. A batch's other reads, such as catching up on the other servers' changes, can go stale before it commits. Batches from all servers should take turns from their start.

Today a batch only serializes when GetLastOrder runs inside it. That call takes a per-parent advisory lock through PostgresGroupTable::LockParent (pg_advisory_xact_lock on the parent's hashtext) and holds it until the batch ends. Everything the batch reads before that point goes unprotected. In particular, GroupService first takes in the other servers' changes and then runs the change on its cache. Another server can commit in between, so the batch writes on a view that is already out of date. Per-parent locks taken in the middle of a batch may also be acquired in different orders by different batches, which could probably deadlock.

I want one lock for the whole store, taken at the very start of every batch and held until it ends. I will use the change log's lock, PostgresChangeLog::kLockChanges, and send it in BEGIN's round trip. To do that, PostgresSession::Begin gets an optional first statement. If that statement fails, BEGIN may already have opened a transaction, so Begin rolls back and reports failure with no transaction left open. The retry after a dropped connection sends the same combined text again. With the batch-wide lock in place, LockParent, lock_parent_ and the check in GetLastOrder become redundant. I will remove them and rewrite the class comment and the GroupService comment to match.

Tests should pin down three things. Two servers adding under one parent at the same time must get distinct orders. A batch's catch-up must see every batch that committed before it. A failing first statement must leave the session outside any transaction.